The new serialize tool (both `serialize` and `run serialize`) reports its problems in English only. The Chinese interface translates every other reason, so a user working in Chinese sees untranslated text when a serial run is refused or stops partway. Every serialiser reason should have a Chinese rendering, including the manifest and output-name messages. Some of these reasons contain literal braces such as {serial}, {serial:hex}, {mac}, "{{" and "}}". Those must come through unchanged, and translating them must not fail.

The translation table pairs English patterns, with {} marking the variable parts, against Chinese texts that refer to those parts as {1}, {2} and so on. `Fill` builds the Chinese result. It walks the Chinese text, and at each '{' it looks for the next '}'. If there is at least one character between them, it runs `std::stoul` on that text and puts in `ChineseReason` of the matching part. That works while every brace in a Chinese text is a numbered hole. The serialiser's reasons break that rule: they name the output-name placeholders {serial}, {serial:hex} and {mac}, and they tell the user to write {{ or }} for a literal brace.

If I add those texts to the table without touching `Fill`, the "{serial}" in "输出文件名{1}中没有{serial}、…" reaches `std::stoul("serial")`. That throws, so a translation would fail exactly where the user needs to read the reason. So `Fill` has to decide whether a brace pair is a numbered hole before it parses anything. I will count a pair as a hole only if the closing brace exists, the content is non-empty, the content is all digits, and the closing brace lies at most three characters past the opening one, which means at most two digits. No text here needs more than five parts, so two digits is enough. The limit also keeps a long run of digits away from `stoul`, where it could overflow. Any other pair, such as {serial} or {mac}, falls through to the existing non-hole path, which probably copies the character and carries on. I will check that branch so the brace really is copied and not skipped.

I could have escaped the literal braces in the Chinese texts, or used a different marker for holes such as %1. Either choice would mean rewriting every existing entry, and the Chinese texts would stop matching the way the English reasons look. Checking for digits keeps the current format, and every existing {n} still behaves as before.

The brace messages need care. In "第{1}个字符“}”之前没有对应的“{”（花括号本身请写作}}）", the '{' inside the quotes finds the first '}' of "}}" as its close, with several non-digit characters in between, so it stays literal. In the matching '{' message, the "{{" near the end has no '}' after it, so `close` is npos and that is literal too. On the English side, the patterns themselves contain {serial}, {mac}, "{{" and "'}'". I still need to check that the matcher in `ChineseReason` treats only an exact "{}" as a hole and matches everything else literally. If it does not, these entries will never match. The new check in `Fill` also needs `<algorithm>` for `std::all_of`.

The new entries cover the serialiser's checks on count, step and MAC, the output-name parsing, field overlap and growth, serial and MAC overflow, the manifest's reuse, recovery and consistency messages, the CSV parsing errors, and the dialog's input errors. A few texts, like "the disk is full" and "larger than 256 MiB", appear as inner parts of other reasons. They are translated through the recursive `ChineseReason` call on each part.

Tests should pin down the following. `Fill` keeps {serial}, {serial:hex} and {mac} as they are and still substitutes {1} through {5}. A hole number outside the parts yields nothing. Both brace-syntax messages come out with their literal braces. A full serialiser reason, for example the output name with no placeholder or a serial already recorded in the manifest with its line number, translates end to end without throwing. A braced run of three or more digits stays literal.